The module has no way to reuse or package material graphs. Users cannot pack a subgraph into a single node, store a material under a name, or fetch a stored material somewhere else. Add these three servers under the "Tools" category so graphs can be shared and grouped.

The server table test checks that the module lists each handler and interface pair, in order, against an explicit expected list. The X-macro server list is getting three new entries: "Get Material" and "Group Node" go between "Gaussian Refractions" and "Hold Value", and "Store Material" goes between "Sqrt" and "Take Samples". All three are in "Tools" and have a panel. Unless the expected list matches that order exactly, the test fails. So I add the three pairs at the same positions rather than appending them.

Other things change along with this. Golden fixtures need preloaded state, such as a store's id or a nested editor block. The JSON reader has to accept a node "graph" key. The evaluation depth guard has to report cycles that run through nodes the host cannot see into. Rendering tests should confirm that a grouped graph, or a fetched stored material, gives pixels identical to the same graph built flat. This test only pins down the names, categories and order in the table.